Each window test group needs a hand-written factory function and a matching declaration and entry in the runner's main list. A new group can be added and then silently never run. Also, naming a group on the command line that doesn't exist runs nothing and still reports success. Groups should be picked up without editing the runner, and an unknown group name should fail loudly.

Today each test file, this one included, ends with a factory such as MakeFileExtrasTest that returns a new FileExtrasTest. The runner's main declares every one of those factories and lists them by name with their pointers. Forgetting the list entry drops a group without any error. The runner also skips every group when the name in argv[1] matches none, so a typo exits 0. I want each file to register itself from a shared header, through a REBOUND_UI_TEST_GROUP(FileExtrasTest) macro. The runner then walks a registry it owns, behind a function-local static so that static initialisation order across files doesn't matter. Because of that, this file needs the new test_groups.h include.

The runner should track whether anything ran, and print "No test group named …" and return 1 when nothing did. Registration order now depends on link order rather than the old list, which is acceptable for independent groups. Separately, the project API now calls zones zones, so the helpers here change from AddDefaultComponent to AddDefaultZone. Probably every other test file needs the same two edits, and I should check that none still uses the old factory. A check worth pinning: running with a bogus group name exits non-zero, and running FileExtrasTest by name executes it.